The members of SessionState are spelled in PascalCase: BotName, WorldName, StartX, StartY, StartZ, StartYaw, LocationError and LastReason. That makes them look like types or functions rather than data members. It also clashes with how the project names things elsewhere, where locals and members begin with a lower-case letter. Member names should begin in lower case. Every reader, writer and test of the session state should agree with the new spelling, and the header comments should describe the members by their new names. Behaviour must not change.

SessionState is a plain struct in the tally namespace. It holds the bot and world names as typed at login, the start coordinates and yaw, a location error code and the last reason text. Its fields are written in PascalCase. Elsewhere the project uses that style for functions such as ParseLocation, ReasonText and ReasonTextFor, and for types. So at a glance, m_core.session.StartX reads like a call or a nested type. I want the fields in camelCase: botName, worldName, startX, startY, startZ, startYaw, locationError and lastReason. That matches locals and fits better with the m_-prefixed members in the classes.

This is a pure rename, so nothing about the values or defaults changes. The zero initialisers stay, and so do kLocationValid and kLocationRefused. The header comments refer to the fields by name: the section note on location errors, the ParseLocation description and the ReasonText note. Those have to follow the rename, or the documentation will point at names that no longer exist.

I also need to update every user of these fields:
- Bot::Login sets the names, passes the start values to SdkLoginEnter, and reads the reason text for its error box.
- Bot::WorldDisconnected builds its message from the names and the last reason.
- LocationParser writes the start values and the error field.
- ReasonText stores the looked-up text.
- The location, reason and bot-session tests set and check the fields directly.

A comment in the login conversion test still says "BotName and WorldName". I can leave it, since it describes behaviour rather than naming a field, but it probably deserves another look. Anything else in the project that touches the session fields still needs checking, because the compiler will reject any leftover old spelling. The existing tests should pass unchanged in what they assert; only their field names change. No new test is needed beyond a clean build and the current suite passing.